The airing query's run-down types and helpers (RundownSpot, RundownRow, rundownRows, clockText) use generic names that can collide with, or be confused with, other run-down code in the project. They should get names that clearly mark them as belonging to the airing query, with no change in behaviour. The tests need to follow the new names.

The airing query header declares RundownSpot, RundownRow, clockText and rundownRows. The source also has file-local helpers kListedSpots and twoDigits. These names are broad enough that they probably clash, or at least read ambiguously, next to other run-down or clock code that ends up in the same namespace or the same translation unit. I don't want to wrap the query code in a new namespace, because every caller would have to change its qualification. So I rename the symbols: QueriedSpot, QueriedRundownRow, queriedRundownRows and hoursAndMinutes in the header. The local kListedQuerySpots and twoDigitText get renamed too, so they don't shadow anything.

Behaviour has to stay identical. That covers the slot-row grouping by daypartId, spot numbering from 1 within each slot, the "hhmm" to "hh:mm" formatting and the SQL filter. Any other callers across the project still need a look. In this test file, the helper that flattens rows has to call queriedRundownRows with QueriedRundownRow. The clock test should call hoursAndMinutes, and its suite name should match. Its cases still need to pin "930" reading as 09:30, "2530" staying 25:30, empty staying empty, trimming, and non-numeric input passing through unchanged.